Every program entry point and test setup that builds the application's windows must list each form's registration call itself. The wizard also needs two separate init headers, one for framework classes and one for pages. Startup code drifts out of step when a form is added. Each layer should offer one place to register its forms and wizard pages, so that callers stay short and consistent.

Right now this test fixture's constructor calls TLogonBatchFileCreateDlg::Register() directly. It registers wizard classes through UWizardFormsClassInit in wizard/forms/framework and pages through UWizardPagesClassInit in wizard/forms/pages. The main program's RunMainWindow does the same, and also calls TMainForm::Register(). Another test calls only the dialog's registration. Each caller has to know which individual forms exist and which of two wizard headers to include, and the set of calls already differs from caller to caller.

I'm folding the app forms into one app-level class-init entry point, matching how the other layers' class-init classes are used. I'm also making a single wizard/forms UWizardFormsClassInit with both RegisterClasses and RegisterPages, both taking the session factory. Keeping RegisterPages as its own call, rather than merging it into RegisterClasses, keeps the ordering visible, and each call site changes only its name. Every caller has to move over: the main entry point, this fixture, and the other wizard and app test fixtures. This fixture now probably registers TMainForm too, which should be harmless, but it needs a check. The tests should still pass, showing that the main form and logon dialog resolve and the wizard pages are found.